When a rebuild statement runs into another session's lock, it can wait on that lock for as long as the command time-out allows, or indefinitely. The user has no way to bound that wait or to stop a statement that is stuck. The connection should always run with a lock time-out the user chooses, with a sensible default. That time-out must hold after every reconnect too. It should also be possible to stop the statement that is running from another thread, so a blocked table can be reported as busy or cancelled instead of hanging the run.

ReopeningConnection keeps the connection string and opens the wrapped connection again when the link drops. It carries the command time-out over, because that lives on the connection object. A lock time-out is different. It is a session setting on the server, so it is lost whenever the connection opens a new session. That means it has to be sent again after Open and after reopen, not just once. If the user changes it while the connection is open, it also has to be sent before the next statement.

I'll store the chosen LockTimeout, defaulting to LockTimeout::defaultWait(), along with a flag saying whether it is still due. Open and reopen set the flag and send the setting at once. setLockTimeout sets the flag only when the value actually changes. Execute and BeginTrans send the pending setting before they do their own work. In the retry path the send goes inside the try, so a dropped link during that send gets the same handling as the statement itself. The flag is cleared only after Execute succeeds, so a failed send is tried again next time. Sending lazily is better than sending inside setLockTimeout, because the setter can then be called while the connection is closed.

The Connection interface gains a Cancel() method that never throws. ReopeningConnection and EventLoopConnection pass it straight through to the wrapped connection. The ODBC connection cancels the statement handle it is currently executing, under a mutex. The test fakes need no-op or recording versions of Cancel. Tests should check that the lock time-out statement is the first statement after Open and after a reopen. They should check that setting the same value again sends nothing, and that a changed value is sent exactly once before the next Execute or BeginTrans.